The report page headers and the hourly energy file's keyed heading cut off the building type and the scheme name. "School/University.. 35" loses its number and "Scheme 1A" loses its A. The desktop program shows both in full. They should appear whole here too, still taking at least the columns the layout has always given them.

Today writeKeyedHeading writes the PLAN line with p.SCHEME padded or cut to 8 and p.BTYPE to 20. That is harmless only while the fields are read at those widths. I am widening the input so BTYPE reads 54 characters and SCHEME reads 50, which keeps the type's number and the full scheme. With that, a fixed-width append would either truncate them again or carry the trailing blanks of the 50 and 54 columns into the line. So I trim each field with withoutTrailingBlanks and write it whole. When it is shorter than the old 8 or 20 columns, I pad it with fill up to that width, so short values keep the old layout. When a value is longer, fill gets a negative count, so I need to check that it writes nothing in that case.

PageHeader and the input-error result also need the trimmed forms, and withoutTrailingBlanks should be declared in the page-header header. A test should run several type and scheme lengths, from "A" up to a long scheme. It should check the .hry heading, padded to at least 8 for PLAN, and every TYPE line in the report and the comfort report.